The binning kernels only accept contiguous columns, so a caller holding a row-major feature matrix has to copy each column out before binning it. A histogram build also reads the column several times and then keeps a full row-index array that callers mostly use to gather other arrays into bin order. Binning should read a strided column in place and check finiteness in the same pass as the min/max. It should gather companion columns into bin order without an intermediate index array, and it should give exactly the same bins and counts as before, including for values sitting on edges.

Today `build_histogram` walks the column once for `min_max` and once for `count_distinct_capped`, then again in `assign_bins`. `group_rows_by_bin` counts the bins a second time, takes a prefix sum and writes every row index into `BinGroups::rows`. All of these assume `x[i]` is contiguous. `assign_bins` corrects its arithmetic guess with two `while` loops, which can walk several edges when rounding is off. `count_distinct_capped` picks its strategy up front: a linear scan only when `cap <= kLinearCap`, otherwise a hash set from the first element, even when the column has just a handful of values.

I'll give every kernel a `stride` argument that defaults to 1, reading `x[i * stride]`, so a matrix column is read where it lies and existing call sites keep compiling. I'm not copying into a scratch buffer, because the copy is the cost I want to avoid. For the finiteness check I'll add `value_range`, which returns lo, hi and a finite flag from one pass. It accumulates `v - v`, which stays 0 for finite values and turns NaN for NaN or either infinity. A NaN never wins a comparison, so lo and hi track the other values unless x[0] is NaN. Both this and `min_max` use four independent lanes so the comparisons pipeline. There is then a second `build_histogram` overload that takes the known lo and hi, so the range isn't scanned twice.

`assign_bins` will fill per-bin counts as it assigns. It adds into caller-zeroed memory, so the k == 1 shortcut must add n. It uses four lane arrays indexed by `i & 3`, so runs of rows in the same bin don't serialize on one counter. The correction becomes at most one step down and one step up against an `upper` array whose last entry is `HUGE_VAL`, so the top bin catches everything at or above the last inner edge. If the enclosing-edges check still fails, `upper_bound` over the inner edges decides exactly. The result stays np.digitize on `edges[1:-1]`.

`BinGroups` and `group_rows_by_bin` go away. `Histogram` keeps `rows`, a `unique_ptr` bin array (no zero-fill of n entries) and `offset` built as the prefix sum of the counts. `count(j)` moves onto `Histogram`. `scatter_by_bin` writes up to three strided sources straight into bin order with a stable cursor walk. `rows_by_bin` remains for callers that really need indices. `rows_in_bin_ranges` switches to `h.count` and `h.rows`. Every other user of `h.groups` or `h.bin.size()` still needs a look, probably including the Python binding's `histogram_of`.

In `count_distinct_capped` I'll always start with the short array and hand off to an `unordered_set` seeded from it once `kLinearCap` distinct values are seen. Columns with few values never hash, and large caps still work. Care is needed at the handoff. If the array loop stopped because the count hit `cap` or because `i` reached `n`, it must return directly. Otherwise the set continues from the same `i`, and -0.0 still folds into 0.0 through `+ 0.0`.

Tests should pin several things. A strided column must give the same histogram as its contiguous copy. Scatter must stay stable within each bin, with a stride-2 source and an empty third slot, and the offsets must be right. `value_range` must flag NaN and ±infinity at the first position, in a lane position and in the scalar tail: 37 values puts index 36 in the tail. Distinct counting needs repeated data whose number of distinct values lies past the linear array, with a cap both above and below that number, so the handoff is exercised. The existing digitize agreement tests must keep passing.